At a large display scale on a small screen, the Print Labels dialog grows taller than the screen. The custom sheet group stacks every measurement field on its own row, so the bottom of the dialog, buttons included, can end up off screen. The dialog should fit, and it should also be covered by the check that each window opens on screen.

Right now buildWidgets puts the "Custom sheet, in inches" group in a QFormLayout and adds one caption and spin box per row for each entry in m_custom. The group's height therefore grows with every field, and that is what makes the dialog too tall. I'll switch the group to a QGridLayout with two fields per row. Field i goes to grid row i / 2 and to column (i % 2) * 2 for its caption, with the spin box in the column after it. That roughly halves the height and costs some width, which a small screen at a large scale has more room for.

A form layout links each caption to its field on its own, but a grid does not. So I'll make each caption a QLabel and call setBuddy on it with its spin box. Then any mnemonic in the caption still moves focus to the right field. The names, ranges, steps and the valueChanged connection to sheetChanged stay as they are. If the field count is odd, the last row holds just one pair. To pin down the fit, the windows-on-screen test should get a "print labels" row that builds PrintLabelsDialog with empty strings for the two string arguments and expects the title "Print Labels".